When a chosen folder is refused because a folder on its way has a backslash in its name, the error should name that folder. This holds even when the chosen path is a plain-named link leading there. Today the message repeats the link path, which hides the folder the user actually has to rename.

Today the archive-folder browse and the search page's browse both fill the backslash refusal message (string 9741) with the chosen path. That is fine when the backslash is in the typed text. When the user picks a plain name like "plainlink" that resolves into "Odd\name/inner", the message quotes the link, which holds no backslash at all. The name dialog base already handles this in BackslashFolderName: it uses the typed text if it has a backslash-named folder, and otherwise follows RealPath. Rather than copy that logic into each browse handler, I'm moving it into kestServerPathMap as a static helper. The dialog then delegates to it, and kestSearchPP::browse and kestProjectSettingsPP::OnBrowse both use it. Where the helper returns nothing (a relative path, or a dangling or looping link), the message falls back to the chosen path.

The tests should pin down the link case. In this file I'm adding a case to the archive folder test. It makes "Odd\name/inner", links "plainlink" to it, and expects D:\ to stay in the field. The refusal must name the canonical disk path plus "/Odd\name", not the link. The search page test gets the same check, and its count of picker starts goes up to five.